Microphone capture sometimes delivers sound only every second or two, depending on the audio backend. While recording, the elapsed time then does not visibly advance, and capture cannot stop promptly at its length cap. Sound should arrive at a steady, frequent pace whatever the backend does, and nothing should arrive after stop(). A test on machines with a microphone should confirm this.

Today QtAudioCapture reads from the input device only when it emits readyRead, and once more in stop() through deliverAvailable(). Some backends emit readyRead rarely, so chunks come in bursts far apart. I want the capture to also read on its own schedule: a QTimer owned by the class, firing every 100 ms on receiver_, calling deliverAvailable() only while recording_ is true. The timer starts in start() and stops wherever recording_ turns false, which is stop() and the failure path in sourceStateChanged. Otherwise a late tick could deliver after stop. Because the device-taking constructor needs the same timer setup, it should delegate to the default constructor and then set fixedDevice_.

The test runs only when hasMicrophone() is true and skips otherwise. It records for half a second with QTest::qWait, stops, then waits 200 ms more. It expects no failures, no growth in samples after stop(), and more than 0.1 seconds heard. I check only the lower bound, because a test sound server's made-up source can run seconds ahead of real time.